When a data series is saved back to the file it was opened from or last saved to, Save As writes over that file without asking, even if another program has changed or replaced it since. The user can lose that other program's work without knowing it. The save should go through silently only when the file is still the one this series read or wrote. Otherwise it should ask before overwriting.

Today SaveDataAs passes series.FileName to ChooseSavePath as the window's own file, and that path is exempt from the overwrite question. The series keeps only a name, so the check can't tell its own file from a different file that now sits at the same path. To fix that, the series needs to remember which file it is tied to, and ChooseSavePath needs that identity too. The graph file and the text window get the same treatment, so ChooseSavePath probably takes an identity argument and asks whenever the file on disk no longer matches it. That matching logic is in another file and still needs a look. I'd rather store an identity taken from the open descriptor than compare modification times against the path, because the path can be replaced between the check and the read.

On reading, ReadDataFile records IdentityOfOpenFile(in.Fd()) on the series that gets FileName. The other series created from the same file keep NoNameData. On writing, WriteDataFile passes a FileIdentity to WriteFileAtomically and stores it only when the write succeeds, so a failed save leaves the old name and identity together. Tests should check that after a read and after a write, FileNameIdentity equals IdentityOf(path).